Two per-packet costs show up on busy QUIC connections. A stream's receive buffer keeps growing when the application reads steadily but never fully drains it, because consumed bytes are only dropped once everything has been read. The connection timer is also rescheduled on almost every packet, since the expiry keeps moving. The buffer should stay bounded and the timer should be set far less often.

In OnRecvStreamData, rbuf is only reset when rpos equals rbuf.size(). A reader that always leaves a few bytes unread never reaches that point, so every new chunk is appended and already consumed bytes are kept. I want to drop the consumed prefix once it is at least kSendChunk and at least half the buffer. Requiring half keeps the erase cost amortised, because each memmove moves no more bytes than were discarded. The kSendChunk floor avoids erasing for tiny prefixes. The full-drain clear path stays as the cheap case. A test should feed data while the reader always lags slightly, and check that the buffer size stays bounded and that the bytes read come out intact and in order.

ArmTimerLocked now re-arms whenever ngtcp2_conn_get_expiry differs from armedExpiry, and cancels the timer on UINT64_MAX. Loss detection, idle and pacing mostly push the expiry later, so that is nearly one expires_at and async_wait per packet. Instead I keep an already armed earlier timer. An early fire handles nothing and then arms again. I only re-arm when the expiry moves earlier or when nothing is armed (armedExpiry == 0). I also stop cancelling on UINT64_MAX, since a stale fire is harmless. This relies on the timer callback clearing armedExpiry to 0 before it re-arms, which I still need to check. Otherwise a later expiry would never get scheduled. A test should check that timeouts still fire when the expiry moves later, earlier, and after an infinite expiry.